The implode encoder relies on std::optional for its override code-length tables, so the file does not compile on toolchains or language modes that lack <optional>. It should build there, and callers should still be able to supply their own literal, length and distance code lengths to send instead of the ones derived from the statistics. Encoder output must not change.

Right now LiteralLengths, LengthLengths and DistanceLengths are std::optional<std::vector<uint16_t>>, and the encoder resolves each with value_or(ImplodeCodeLengths(...)). That is the only reason <optional> is included. value_or also evaluates its argument eagerly, so ImplodeCodeLengths runs for all three tables even when an override is set. The work is wasted, though the result stays correct. I plan to make the three members plain std::vector<uint16_t> and treat an empty vector as "no override". A conditional expression then picks the override when it is non-empty and computes the lengths only otherwise. This drops the <optional> include and the unneeded work. I considered a separate "has override" flag per table, but it adds state that can drift from the vector. A real code-length table is never empty, so emptiness carries the same meaning.

One edge case changes: an override that is deliberately empty now means "use the computed table". I believe that is harmless, because an empty tree cannot be sent. Assigning a vector to the members still compiles. Code that assigns std::nullopt, calls reset(), has_value() or operator*, or dereferences with -> will break, so I still need to check every user of these members, especially tests and tools that force specific trees. A test should check that output with no overrides is byte-identical to before, and that a supplied override table is actually emitted.